Setting AnimateGIF on the viewer only records the value, so turning it on or off while an animated GIF is already shown does nothing until the image is reloaded. The property should take effect at once, starting or stopping playback of the current image.

In bindFrameMembers, AnimateGIF is bound with stored(), which probably just writes S::AnimateGIF into the settings and leaves the control alone. The viewer now analyses animation when it loads an image: it records GifAnimatable_ and FrameDelays_, and it calls PlayGif at the end of AnalyzeLoadedImage when the image is animatable and AnimateGIF is set. It stops playback and kills the timer in ResetDocument. So the setting only matters at load time. A host that flips it on a GIF already shown sees no change.

I'll bind it with through() to a ViewerControl::setAnimateGIF setter, the same way EnableMouseWheel and ImageAlignment reach the control. The setter stores the flag and then acts. When the flag turns on for an animatable image and nothing is playing, it should call PlayGif. When the flag turns off during playback, it should call StopGif.

The cases to cover are a non-GIF or single-frame image, which must not start a timer, and setting the flag to the value it already has, which must not restart playback. Reading the property should still return the stored value.

The test should show a multi-frame GIF with AnimateGIF off and check that putting it on starts frames advancing on the timer. Putting it off should freeze the current frame.